A memo of a megabyte or more, especially one long word with no spaces, holds up the window when the rich edit shows it, because the whole memo is built and laid out at once. The view should show only the start of such a memo, up to a fixed cap, followed by a notice in Hungarian giving both the shown and the full size. Plain text should still arrive in steps, and the window should stay responsive.

Today the loader hands the whole memo's bytes to TMemoBuild, so a huge memo is built and laid out in full. A single unbroken word is the worst case for layout. I will cap what is shown at 128 KB, roughly what builds and lays out in about 40 ms, and pass that cap into TMemoBuild as kMaxShownMemoBytes. The build then stops there and appends a notice of both sizes. I could instead trim the bytes in the loader before building. But slicing rich text would cut a group, and the notice needs the full size, so the build is the right place to stop. Anything that needs the whole memo still pays for it, and the header comment should say so.

The test should pin down both paths with a one-megabyte memo made of 'x'. As plain text, the view is still loading right after Open, and fewer than a quarter of the 128 KB is built at that point. Once finished, it shows 131072 letters broken into 1024-letter blocks, then the notice "128 KB, teljes hossza 1 024 KB" with no-break spaces. As rich text, "{\rtf1 " counts against the cap, so 131072 − 7 letters show. The rich case is one piece to the reader and is built at once, so Loading() is false. I still need to check how MemoView::Shown joins the blocks.